Headers across the source tree are included by bare file name, such as "dbgrid.h" or "query.h". This only works while every directory is on the include path, and it hides which module a dependency comes from. Includes should name the header's location from the source root, so that ownership is visible and headers with the same name in different modules cannot collide.

Right now the dimension windows source includes its own header and eight others by bare name: balancebooks, bookconditions, bookgrids, dataset_model, dbgrid, displayformat, query and syspublic. Those names resolve only because the build puts each module directory on the include path. The headers here live in core, ledger/books, ledger/engine, platform/controls, platform/db and platform/money. I'll write each include relative to the source root, for example "platform/db/query.h" and "ledger/engine/balancebooks.h". The same rewrite goes through every translation unit, including tests and the bench harness, so the style stays consistent.

The own header comes first, as "ledger/books/dimensionwindows.h". The rest are sorted alphabetically by full path, which is why syspublic now sorts first under core. Qt includes stay as they are. If any directory still needs its own include path, that should probably be looked at in the build files. Nothing here changes behaviour. The real check is that the project still compiles once the source root is the only include path for project headers. A good test is a build that drops the per-module include directories, so any bare-name include left behind fails straight away.